The settings dialog has three problems. First, the thin frame around the picture area is drawn one pixel outside the area the dialog treats as the picture, so clicks and the hand cursor on the frame miss it. The window also has no single rectangle that says where the lens frames may go. Second, if the mouse capture is taken away mid-press, the pressed button stays drawn pressed and the press lingers. Third, Enter and Esc do nothing. Wanted: the frame is part of the picture area, a lost capture cleanly ends the press, and Enter/Esc act as Set/Cancel clicks.

Today Form_Load sizes displayRect_ to exactly the photograph, PicWidth by PicHeight, starting at kDisplayStart's corner. For the 320×200 picture that gives {20, 40, 340, 240}. ComposeScene then draws ThinFrame on a rectangle grown by one pixel on every side and fills displayRect_ black. So the frame sits at 19,39 through 340,240, outside anything RectOf(Display) reports. Hit testing and the hand cursor ignore the frame's pixels. The window has to know for itself that the lens frames go inside a border that lies outside the area.

I want one rectangle to mean the whole picture area, frame included, and a second rectangle derived from it for the inside. displayRect_ grows by 2 * kDisplayBorder in each dimension, so it becomes {20, 40, 342, 242}. ThinFrame is drawn on displayRect_ itself, and the black fill goes on a new LensArea(), which is displayRect_ inset by the border, {21, 41, 341, 241}. I could keep displayRect_ as the photograph and widen only the hit test. That would leave two meanings of "the display" scattered around, though, and the window would still compute the inset itself. Putting the frame inside the rectangle and exposing LensArea keeps the arithmetic in one place. The window's lens-frame drawing and its scaling then need a look, so that they place frames at LensArea rather than at the old displayRect_.

The second problem is mouse capture. When the system cancels a press or another window takes the mouse, the form gets no release. Then captured_, buttonsDown_ and Dragging stay set, and a button face stays drawn pressed. A CaptureLost entry point resets those three. For each of setPressed_, canPressed_ and exitPressed_ that is set, it calls ShowFace with false to restore that face. It deliberately runs no release handler, because a lost press is not a click. The window must forward capture-change messages to it. I will leave that wiring to the window code, which still needs checking.

For the keyboard, KeyDown maps kKeyReturn to Set and kKeyEscape to Cancel. Both codes are the system's virtual-key values. Auto-repeat is ignored, so holding Enter fires once. After unload nothing happens. I do not call the click handlers directly. PressByKey dispatches a left-button down at the label's centre in label-relative coordinates, then calls host_.Refresh() so the pressed face is actually painted, then dispatches the up. That way a keyboard press goes through the same handlers and the same visual feedback as a mouse click, and any guard in the release handler applies unchanged. Dispatch already returns once the form is unloaded, so an up that follows a closing down is harmless.

There are edge cases. The right button on Cancel and the close box must also end cleanly on capture loss. A key press while a mouse drag is active goes through Dispatch as usual, and that interaction probably deserves a thought. The header gains kKeyReturn, kKeyEscape, CaptureLost, KeyDown, LensArea and the private PressByKey.

Tests should pin down several things. Display's rect should be {20, 40, 342, 242} and LensArea {21, 41, 341, 241}. Hit testing should give Display at 341,241 and nothing at 342,242. Scene pixels should show the frame's shadow on the top and left edges at 20,40 and its light on the bottom and right at 341,241. Inside, 21,41 should be black, and outside, 19,39 should be gradient. After capture loss, a following click should act on the control it lands on, whatever the press began on. For keys, a refresh hook on the recording host should let a test see that the face is pressed at the moment of the refresh and that the release handler runs afterwards.